An airfoil file whose name line is very long gets loaded into the library with that whole name. Any panel document that names a section after it then exceeds the document's name-length bound and cannot be saved. The library should keep names short enough that every document cut from any of its airfoils stays saveable.

Today, when loadAirfoilFile reads the name line, it only chops a trailing newline and carriage return. readAirfoilTextLine has already escaped every "&" as "&amp;", so the name is held in that escaped form. Documents cap names at maxNameLength (300), counted in held characters. A longer name line therefore produces an airfoil whose panels can never be saved. I want the bound applied once, in the library, so the problem never reaches a document. I will name the bound in the airfoil-file header and add a static_assert next to maxNameLength that it is no larger. Then the two limits cannot drift apart silently.

A plain truncate at the bound is not enough. It could split an "&amp;" and leave "&am", or it could split a surrogate pair. So I look for the last "&" before the cut. If its five characters would cross the cut, I cut at the "&". After that, if the character just before the cut is a high surrogate, I drop it too. Tests should pin down a name of exactly 300 characters, one of 301, an "&amp;" straddling the cut, and an astral character straddling it. The import-dialog test row full of "&" has to change as well: once escaped, those names outgrow the document bound, so that row should use "+" instead.